The converter only computes results through its legacy rule tables. Those tables carry old constants; for some units, such as Grain, they drift from today's definitions, and the best the converter can do is flag this with a note. Users who want the value under today's definitions cannot get it. I want them to be able to choose today's definitions instead. The typed decimal should then be converted exactly and rounded only once, the note and the explanation should say so, and links should keep the choice. Units with no definition today, and compound units, must say plainly why they cannot convert this way.

At present the Converter always goes through convertQuantity, using the table rules in recalculate. When a unit is 0.1 % or more away from its definition today, the note kind FarFromToday is set. howToBase and howFromBase describe the table arithmetic, and todayOfFrom/todayOfTo describe how far each rule is from today's definition. Nothing changes the arithmetic itself. There is already a today_conversion.h with a convertByToday that does exact arithmetic. The converter just has no state that chooses it.

I am going to add an enum Definitions with LegacyTables and Today, stored in the member definitions_, which defaults to LegacyTables. I thought about a separate converter, or a one-shot function the window calls. But the choice has to survive changes of category, unit and number. It also has to show in the link and in the wasm state record, so it belongs to the converter, next to numberStyle_. setDefinitions runs adopt and then recalculate. adopt only swaps the field, clears arithmetic_, and reports kDefinitions. That way showStart and openConversion can use it without converting twice. I have to add the new change bit, kDefinitions = 1u << 5, to the enum of change bits, and the wasm name table needs it too.

recalculate hands off to recalculateByToday when the mode is Today. There are edge cases. If either unit is compound, the result is empty and the note, of kind NoneToday, says compound units convert by the legacy tables only. If the unit has no single definition today, the result is also empty and the refusal text from convertByToday becomes the note. An invalid number keeps the usual invalid-number result, with a ByToday note. A real result is formatted with numberStyle_. The note says it is exact and rounded once, and it adds the measured-unit remark when there is one. None of these set a stale fault, so the FarFromToday note never shows in this mode. That is right, because the table is not being used. I am adding NoteKind values ByToday and NoneToday, and the wasm note-kind names need them too.

howToBase and howFromBase switch to todayHowToBase and todayHowFromBase over the stored TodayArithmetic. arithmetic_ is set only on a real result and cleared on every recalculateByToday and every adopt that changes the definitions. So an explanation never describes a conversion that did not happen, and it is empty where nothing was converted. convertsByToday(unit) lets front ends grey out units that cannot take part. The wasm export vardeln_converts_by_today builds its string of 1s and 0s from it.

Other parts have to change as well. openConversion takes a Definitions argument, so a link opens everything in one act. The link code writes a leading "today/" segment and adds its length to longestLink; links without it still follow the legacy tables. openUnknownLink and showStart fall back to the legacy tables, and showStart now calls adopt(LegacyTables). The wasm state gets a byToday word, and there is a setter, vardeln_set_by_today. Every caller of openConversion needs a look to pass the new argument.

Tests should cover several things. Switching to Today reports kDefinitions, and switching again to the same mode reports nothing. Under Today, a compound unit and a unit with no definition today give an empty result with a NoneToday note. An invalid number keeps the invalid-number result with a ByToday note. A plain conversion gives the rounded-once value, and howToBase is not empty. After reset or an unknown link the mode is back to the legacy tables. A link round-trips with and without "today/". longestLink still bounds the longest possible link.